Every dialog builds its bottom row of buttons by hand: it creates each QPushButton, sets its object name, marks the default, wires Help to its help context, and then lays everything out in a stretched QHBoxLayout. The import log dialog repeats this the same way as the Options, Select Vessel and Import Data dialogs. The code is duplicated and easy to get slightly wrong. I want one shared way to build these rows so the dialogs stay consistent. Object names, the default button and help behaviour must not change.

Today Frm_ImportLog's constructor creates Cmd_OK (default, object name "Cmd_OK") and Cmd_Help. It attaches Help with HelpContext::attachButton, sets the dialog's own context with HelpContext::set for help::ImportLog, and fills a QHBoxLayout with Cmd_Clear, a stretch, OK and Help. The same boilerplate sits in Frm_Options, Frm_SelectVessel and Frm_ImportData. I'm moving all of them onto a shared ButtonRow layout helper. Its add() takes an object name, a label and an optional default flag, and returns the button. Its addHelp() takes the dialog and a help id and does both HelpContext calls. Fixing this one dialog alone would leave the duplication in place, so I'm converting all four together.

The import log dialog is the odd one out. Cmd_Clear sits on the left, before the stretch, while the other dialogs have only right-aligned buttons. So I still build Cmd_Clear by hand and put it at index 0 with insertWidget. I have to check that ButtonRow really begins with a stretch as its first item. Otherwise Clear would stop being left-aligned. It has to stay a layout so that column->addLayout(buttons) keeps working. Cmd_Clear's enabled state still depends on RecordCount() > 0. A test should check the object names, that only OK is the default, and that Help opens help::ImportLog. It should also check the visual order: Clear, then the stretch, then OK, then Help.